When DI23AD finds its workspace damaged between calls (INFO(1) = -11), the message naming the altered IW word is written directly in that routine, away from the shared error printer. Every error message, -11 included, should come from the common print_error routine, so message text and unit/level handling stay in one place.

At present end_damaged sets INFO to -11, the word index and 0. It then calls print_error(a.ICNTL, -11). After that it checks ICNTL[0] > 0 and ICNTL[3] >= 1 itself and writes its own line naming IW(word). That is the only reason this file includes the fmt interface header. The shared print_error already takes extra integer arguments and switches on the code, but it has no -11 case yet, so the IW detail has to be printed by hand here. I'd rather add a -11 case to print_error that writes the same "Workspace changed between calls: IW(...)" text using its first integer argument. Then end_damaged passes word and drops its own unit/level check and the include. That check is probably duplicated inside print_error, which still needs a look.

One edge case is the level gate. The inline write fires at ICNTL[3] >= 1, so I need to confirm that print_error uses the same threshold for its case text. Otherwise the message could appear or vanish at a different print level. Word is an i64 and print_error takes i64, so it goes through with no cast. A test should call DI23AD with a deliberately changed IW word between calls. It should check INFO(1) = -11, check that INFO(2) holds the word, and check that the message appears exactly once with that index.